Dialog tests still find controls through hard-coded item ids: tab ids such as 130–136, the preset popup 123, and spin-edit and pick-button numbers. Each test also repeats its own rules for which control edits a burst field. Tests should name fields and pages the way a user thinks of them, so that relaying out the dialog does not break them.

This header is the shared test helper. Today it offers `act` and `live` but gives no way to name a control by what it does. Tests therefore carry raw ids, and the tool's `setFieldActions` had its own loop that matched a field offset to an item, including the factor-pair rule of offset or offset + 4. That matching now lives in `fl::controlOf`, so the helper should use it too and not copy the loop. I'm adding `control(field)`, which walks `kBurstFields` by name and returns the id of the controlling item. Either member of a factor pair maps to the same control. `pickButton(field)` finds the `DialogProc::Pick` item whose target is that spin edit. `showPage(n)` builds a Press on `fl::pageTab(n)`, because page switching is now a tab press and not a special Page action kind.

If a name has no control, or no pick button fills it, the helpers call ADD_FAILURE and return 0. That lets the test go on and report the failure, where a crash would hide it. Tests should check that `control` finds the same item for both members of a factor pair, and that `showPage` really brings the page up. Other tests that still use raw ids probably need moving to these helpers.